In the host determinism test, the table of pinned state hashes and random states lines up with the checkpoint frames only by position. The frame numbers sit in trailing comments, and the one safeguard checks that the two lists have the same length. If a checkpoint frame is moved or swapped, the test would compare against the wrong values and give a confusing failure. The comments could also drift from the real frames without anyone noticing. Each pinned row should state its frame, and a compile-time check should prove the rows match the checkpoint frames exactly and in order.

Today the test keeps an array of pinned rows, each holding only a state hash and a random-generator state. It relies on the rows being in the same order as kCheckpointFrames. The frame each row belongs to appears only in a comment ("frame 1", "frame 600", up to "frame 13800, the last of the piece"). The only guard is a static_assert that the two arrays have the same size. So if someone changes a checkpoint frame and leaves the count alone, the build stays green and the test silently expects hashes recorded at a different frame. The SCOPED_TRACE would then name a frame the expected values never came from.

The real problem is that the link between a pinned row and its frame is documentation, not data. I'll rename the struct to Checkpoint and give it an int64_t frame field, so each row carries the frame it was captured at. The comments then go away, because the number is in the row itself. For the last row I'd rather not repeat a literal 13800. Instead I'll write it as a named constant derived from kCheckpointFps, 230 seconds' worth of frames. That says "the end of the piece" in terms the code already uses. I should still check that 230 times kCheckpointFps really equals the 13800 the old comment claimed, or the comparison below will fail to compile.

For the check, I could keep the size assert and add per-index asserts. A small constexpr function is cleaner. It returns false if the sizes differ, then walks both arrays and compares each frame. A single static_assert on it, with a message saying there should be a pinned row for each checkpoint frame in order, catches both a count mismatch and a reordering or edit. Checking the size first matters, because the loop indexes kCheckpointFrames using the bound of kCheckpoints. Without that check, a shorter kCheckpointFrames would be read out of range during constant evaluation. The compiler would reject that, but with a far less useful error. This depends on kCheckpointFrames being usable in a constant expression. It probably is constexpr, since the old size assert already used it at compile time, but I'll confirm its element type compares cleanly with int64_t.

In the test body, the loop and ASSERT_EQ switch to kCheckpoints. SCOPED_TRACE should print kCheckpoints[i].frame, so the reported frame comes from the same row as the expected values. The comparisons between the mostly-undrawn run and the fully drawn run stay as they are.

The compile-time assert itself is the test for this change. The runtime assertions keep pinning the same eight hash and random-state pairs, so the existing expected values must be copied across without any change.